When two processes work on the same name at the same moment, per-file access lists and read-only/hidden/system marks can be lost or attached to the wrong file. Examples: one process deletes or renames a file while another creates a file under that name, or a file is created while another process marks the name. The same can happen with folders being made and removed. A file's list and marks should follow that file and only that file. No mark, list or file should be lost when opposite calls on one name overlap across processes, including when a handle with delete-on-close is closed.

Today the name-changing calls do their work in separate steps. CreateFileW checks existence and permissions, then opens. Only afterwards, outside any lock, open_file calls forget_entries when the file did not exist before. DeleteFileW unlinks and then calls forget_entries as a second step. If another process creates the name and marks it between the two, its marks are wiped. CreateDirectoryW and RemoveDirectoryW have the same shape. MoveFileExW holds the store lock for the move itself, but map_file_pair has already stat'ed the source outside that lock. The file moved may not be the one that was looked at. CopyFileW makes all its target checks before copying and never again when the copy is put in place.

The underlying trouble is that "forget what is kept for this name" and "change the name on the host" are not one step for every process. Identities are also weak: FileIdentity is just device and inode, and the host reuses a removed file's inode for the next file it makes. So I am adding a birth time to the identity, and an identity_at that looks at what stands at a path itself. I will route the name changes of CreateFileW, DeleteFileW, CreateDirectoryW and RemoveDirectoryW through security::change_name, which runs the host work and the store update as one locked step. The lookup and the checks go inside that step too, so what was checked still holds when the name changes. With the lookup inside the lock, move_entries and Arrival no longer need identities passed in from a stat taken earlier. The copy_status and source identity stats in move_file and CopyFileW can go.

I considered keeping the checks outside and re-verifying the identity inside the lock, which is what move_entries half does now. But that would still need a second stat and a retry path, and it leaves the store cleanup detached from the unlink. Wrapping the whole operation is simpler. So map_file_pair splits into mapping only, and a file_pair_status that MoveFileExW runs inside with_stores_locked. DeleteFileW's body moves into a delete_file helper that change_name calls. CreateFileW wraps its existence check, permission checks and open in change_name when the disposition may make a file. For OPEN_EXISTING and TRUNCATE_EXISTING it opens directly, since no name appears. For CopyFileW I pull the target checks into a lambda. It runs once before the costly copy, so errors come early, and again under with_stores_locked just before copy_entries places the file. A target that appeared or changed in between is then caught.

Delete-on-close needs the same care. remove_if_same_file stats and unlinks as two steps, and leaves the stores untouched. Instead the destructor calls security::remove_on_close with the host path, device and inode. While the handle is open, the file keeps its inode, so no other file can share it, and the device and inode are enough there. That call needs the machine's root to reach the stores at close time, when there may be no current machine. So FileObject records root::current_machine()->host_root when it is opened, if a machine exists.

There are knock-on effects. store_marks can now find the file gone, so SetFileAttributesW should keep ERROR_FILE_NOT_FOUND rather than turning every failure into ERROR_WRITE_FAULT. The header comment on move_entries must say it is called with the stores locked. The identity_of helper goes away in favour of identity_at. Callers elsewhere probably still use it and need a look.

The test should run a second process doing the opposite call at the same moment, for a bounded number of rounds. One process makes and marks numbered files while the other deletes or renames them, and the same for folders. Afterwards every surviving file should carry exactly its own list and marks, no file should be lost, and nothing should inherit entries from a removed predecessor. The existing cut-short cases should keep passing unchanged.